The editor window for a trivia set has no way to open a statistics view of the set; today only the question list is reachable from the Editor menu. Users want a Statistics window for the open set, reached from the Editor menu, that closes together with its editor. The search for similar questions, which is slow on large sets, should not run twice when both the question list and the statistics window need its result. The list should also be able to show only questions similar to an earlier one.

Today TfrmTriviaFile holds the question list as a QPointer<TfrmTriviaList>, and it adds a "Question list" action under mnuEditor. OpenQuestionList creates the list if needed and shows it, and closeEvent closes the list along with the window. The destructor deletes the list before it resets document_. A statistics window should work the same way. I give the window a QPointer<TfrmTriviaStatistics> member, an OpenStatistics that creates, shows, raises and activates it, a Statistics accessor, and a "&Statistics" action that sits right after the question list item. closeEvent must close it too, and the destructor must delete it before the document goes.

The other half of the work is the similar-question search. The list and the statistics window both want its result, and that search runs in the background and restarts when the questions change. If each window ran its own search, the cost would double. One search per window would also let two views of the same set disagree while a search is in flight. So the editor owns a single TSimilarWatch, made lazily in SimilarWatch() from *document_, and both views connect to its Found signal and register through Use. I keep it in a unique_ptr and make it on first use, so an editor that never opens either view pays nothing. Destruction order matters. The watch listens to the document and removes itself from the document in its own destructor. So I reset similar_ after the views are deleted but before document_ is reset.

Other pieces need to change as well. The header needs forward declarations and the new members. The list needs an "only similar" checkbox that feeds filter.OnlySimilar, and it needs to pass the watch's firstSimilar result into its model. A test should check several things. Opening statistics twice must return the same window. Closing the editor must close the statistics window. Destroying the editor while a search runs must not touch a freed document. The list and statistics must share one search, so the watch is used by both.